The agency and routes validators each carry their own copy of the cemv_support check: the same bound, the same expected text "0, 1 or 2", the same Turkish message and remediation. Only the notice code differs (AGN_012 for agency, RTS_024 for routes). The two copies can drift apart, and they already differ slightly in how they fill the record. I want a single shared rule for cemv_support that both files use. It should keep each file's notice code and give the same findings and stored value as today.

In the agency validator, check_cemv_support calls common::parse_u32 on the row's cemv_support. On a parse error it reports AGN_012 with the trimmed raw text, kCemvExpected, the parser's message and kCemvRemediation, then returns without touching record.cemv_support. Otherwise it stores the value. If the value is above kMaxCemvSupport (2), it reports again with the formatted number and "cemv_support 0, 1 veya 2 olmalıdır.". The routes version does the same under RTS_024, but it assigns cemv.value to the record before checking for an error. Whether that really differs depends on parse_u32 leaving value empty on error, and I still need to confirm that contract. The constants are duplicated word for word, but the functions also differ in record type, variable name and whether the value is stored before the error check.

I'll move the check into a shared header under pipeline/k2. It will be a common function that takes the RowFindings and the notice code and returns the parsed value, so each caller assigns it to its own record. Returning the value keeps the helper free of AgencyRecord or RouteRecord, which is why I prefer it to a template or a record-type overload. The code is passed in because it is the only thing that varies. On a parse error the helper should return what the routes copy stores, probably an empty value, which matches the agency record's default. The local constants and functions then go away in both files, and the agency file's fmt include still needs a look for other uses.

Tests should cover each validator with an empty field (no notice), 0 and 2 (accepted and stored), 3 (one notice with "3" as the value), and non-numeric text (one notice with the raw trimmed text and an unset record field). Each case should check the right code, AGN_012 or RTS_024.